When a long part of the wide tree is searched subtree by subtree and the run is stopped and resumed often, progress can stall. A roughly 10-second part at P = 65520, stopped every 3 seconds, never gets past its first subtrees. Interrupted runs should keep advancing through such parts, and splitting finer should cost only modest overhead.

Parts that may take kLongPart seconds or more are split into subtrees of about kSubtreeSeconds of a thread each, with a floor of kSubtreesPerThread per thread, currently 64, and a cap of kMostSubtrees. The existing comment assumes each subtree is small enough that a stop loses only a fraction of a second. That breaks down because work is not spread evenly: the widest subtrees come first and hold most of the work. With only 64 per thread, those leading subtrees are each a large slice of the part. A stop every 3 seconds then lands inside them, and the run never gets past them.

I want to raise the floor to 256 per thread so the heavy leading subtrees get cut finer. The price is that every subtree pays again for the nodes along its path. For a 2^22-k part at P = 20160, 256 per thread costs about 7% more than 64, which I accept. I'll leave kSubtreeSeconds and kMostSubtrees as they are, but whether kMostSubtrees still binds at high thread counts needs a look. A test should resume such a part under repeated short stops and check that it moves past its first subtrees.